The memo tests and the NDX index tests each carry their own private copy of the same small function that reads a 32-bit little-endian value out of a file's bytes at a given offset. The copies are identical today, but nothing keeps them that way, and any further test that checks on-disk headers would add a third. I want one shared helper in the common test utilities, next to the whole-file read and write helpers both suites already use. Every existing on-disk check in both suites should keep passing unchanged.

Right now this memo test file defines `Le32` in its anonymous namespace. It takes a `const std::string&` and a `size_t` offset, folds the four bytes from `at + 3` down to `at` into a `uint32_t`, and casts each char through `uint8_t` so high bytes don't sign-extend. It does no bounds check and relies on the caller knowing the file is long enough. The tests use it to read the next-free block in the memo header at offset 0, and free-chain words such as those at 1024 and 1028. The NDX test file has a byte-for-byte copy, which it uses for the anchor's root and next-free fields, the record count and its complement at 492 and 488, and node entry counts.

I'll move one definition into the `qern::test` namespace alongside `ReadWholeFile`, `WriteWholeFile` and `TempFolder`. Then each file drops its copy and picks the helper up with a using-declaration, the same way it already picks up the others. I'm choosing that over keeping the local copies under a new name because the point is to end the duplication. The header that provides `ReadWholeFile` is probably the right home, though I still need to confirm which header that is. If the definition goes in a header it must be `inline` so both test binaries can include it without clashing. Otherwise it belongs in that header's matching source file.

The signature has to stay the same. Several calls pass a temporary, such as the result of `MemoFile()` or `ReadWholeFile(...)` directly. A const reference parameter binds to those, and the string lives until the full expression ends. The return type must stay `uint32_t`, because the NDX test compares against `~6u`, and with a wider or signed type that comparison would change meaning. The missing bounds check carries over as it is. Not every caller here first asserts or expects the file size, but the body is unchanged, so behaviour doesn't change.

Every call site in both files switches to the shared name, and none of the expected values change. The real check is that all the existing expectations in both suites still hold with the shared helper: the memo's 4 and 5 next-free values, the free-chain words, and the NDX anchor fields. A tiny direct test of the helper in the utilities' own tests would also help. It could read a known four-byte pattern with a high byte set, such as `~6u`, to pin down the byte order and unsigned handling.